Two parts of the library each carry their own copy of the same lenient decimal parsing. The stats file code and the account database's id reader both accept leading white space, an optional sign and digits, stop at the first non-digit, and read a missing number as 0. Because the copies are kept separately, they can drift apart, and a fix to one can easily miss the other. I want a single shared reading of leading integers, so both places agree on whitespace, signs, trailing text and out-of-range values. The behaviour callers see today should not change.

The stats file code has a private `read_number` that works on a string_view. It skips white space with `isspace`, takes one optional sign, and hands the digits to `std::from_chars` as an unsigned 64-bit magnitude. If no digits follow, it returns 0 and true. A positive value above `int64_t` max is clamped to max and returns false. A negative value is accepted down to -(2^63), which it builds through the unsigned magnitude; past that it clamps to min and returns false. The account database's `read_id` repeats the whitespace, sign and `from_chars` steps, then applies its own int bounds. It rejects a magnitude above INT_MAX+1, negates, and rejects anything above INT_MAX. So the two share the same front end with different range checks layered on top.

I plan to move the 64-bit routine as it stands into the shared `sk` namespace as `read_leading_int64`, declared noexcept in the internal header with the same contract comment. Then `read_id` becomes a thin wrapper: read as int64, and fail if the read reports clamping or the value falls outside INT_MIN..INT_MAX. I am keeping 64-bit as the common width, not int, because the statfile callers really do need 64-bit values. Narrowing afterward keeps one parser and pushes every range policy out to the callers. For ids, INT_MIN is still accepted, INT_MAX+1 is still rejected, and anything beyond 64 bits still fails, now through the false return.

In this file, the three call sites switch to the shared name. These are the triple parsing in `parse_triple`, the credit adjustment in `_statfile_add_credits`, and `statfile_get_ratio`. The last one ignores the return value and relies on the clamped value before narrowing to INT_MAX or INT_MIN, so keeping the clamp semantics exactly matters there. `<charconv>` is no longer needed here or in the account code. The shared source file needs `<cctype>`, `<charconv>` and `<limits>`, and the header needs `<cstdint>`. I should also check whether `<cctype>` is still used elsewhere in both files before deciding to drop it.

Tests should pin down the shared behaviour. That covers leading spaces, "+" and "-" signs, a lone sign or "abc" reading as 0 with success, and "12abc" reading as 12. It also covers int64 max and min accepted, and one beyond each clamped with false. For ids, INT_MIN and INT_MAX must be accepted and their neighbours rejected. For ratios, a huge value must still saturate to INT_MAX or INT_MIN.